The system-font input page can't ask the reader for outlined or drop-shadowed glyphs, though the reader and console command can produce them. Users want an outline width and a shadow offset (which may go left or up) on the page. These should be saved with the other settings and offered only for gradations that have alpha.

The settings-binding header has binders for check boxes, combo selections, numbers in line edits and text, but none for a spin box. The outline width and the shadow offsets are small bounded integers, so spin boxes with ranges from GlyphEffects fit them better than BindNumber on a QLineEdit. So I'm declaring BindSpinBox next to BindNumber, with the same section, key and default parameters. The implementation sets the stored value while a QSignalBlocker is active, so loading doesn't write straight back. It then stores the value on valueChanged. Because setValue clamps, a stored value outside the box's range comes in as the nearest end, and the header comment should say so. The range has to be set before binding.

The dialog needs the new widgets and an effects row. It also needs UpdateEffectsEnabled, called whenever the depth changes. A page test should check that effects reach GetReaderArguments and the command line only with an alpha depth, and that a negative ShadowX is stored. The wheel test should also cover a spin box that has no focus.